When a picture folder holds more than one numbered series, for example several runs saved as space, time and perspective pictures, the conversion dialog gives no way to pick which one becomes the movie. Users want to choose among the series, seeing each one's picture count, frame size and when it was last written. The most recently written series should be offered first, since it is usually the run they just made.

Today the header offers ListPictureSeries, which groups the folder's numbered pictures, takes one series (or the wanted prefix) and only counts the rest in `others`. Those counts carry nothing a person could choose by, and the dialog only checks that the folder has pictures at all. I want a second entry point, DescribePictureSeries, that returns every series grouped the same way and ordered by the name of its first picture. Each entry has the prefix, the count, the width and height read from the header of its first picture, and the newest write time among its pictures. I'm not going to extend `others` for this, because ListPictureSeries fails on a BMP and PNG mix and works around a single chosen series. A plain description list suits a chooser better. A first picture that cannot be read gets 0 x 0 rather than failing the listing. Only a folder that cannot be listed fails.

NewestSeries chooses what to preselect: the newest write time wins, a tie goes to the series with more pictures, then to the first one, and with no series it returns -1. The dialog needs a ChooseSeries step before the movie name is asked for, and the choosers interface needs the matching dialog. Tests should pin down the order, the counts and sizes, an unreadable first picture, a prefix made only of digits, non-series files, and each tie-break.